Inspecting a data directory passed by path should behave the same whether or not the path ends in a slash. The new check is that `verifica` on a healthy directory given without its last slash reports "no problems found", just as it does with the slash.

Today `DiretorioVovi` treats any target containing '/' as a path. It appends a slash when the last one is missing, checks the result with `ZelExisteDiretorio`, and returns that slash-terminated string. The rest of the inspection then works from that altered string rather than the path the user typed. The name-based branch, which goes through `CIExBase::GetDiretorioVoviDadi`, returns whatever form that lookup produces and does no such normalizing. The extra slash is probably where the slashless case goes wrong, either in the existence check or later in how the directory is used, but that still needs a look.

Every file path in the inspection is built by joining onto this directory, so a trailing slash is optional. I would rather drop the normalizing and pass `sAlvo` through unchanged to both the check and the return than add more normalizing. The error message already quotes `sAlvo` and stays the same. I will note in a comment that joining makes the last slash optional. A test should run `verifica` on the healthy directory's path written without its last slash and expect "no problems found".